When an image is opened, the observing site it was taken at is ignored, even when the file records it. That means a FITS header's OBSGEO or SITELAT/SITELONG keywords, or a photograph's EXIF GPS. The opened image should carry that site, say which keywords or tags it came from, and say why a recorded site was rejected. The panel can then offer it, and an alt-azimuth batch can fall back on it.

Today the image header type holds the decoded pixels, the parsed disc header, the raw FITS cards and a list of warnings. Nothing in it says where the picture was taken, so anything downstream that needs a site has to ask the observer for one. That includes north for an alt-azimuth mount from site and time. I want three fields alongside the warnings: an optional TSite, a string naming its source such as "OBSGEO-B/L/H" or "EXIF GPS", and a refusal string for a site the file holds but we reject. Keeping the provenance as text lets the panel show it directly. The refusal is a separate field rather than going into warnings, so the panel can place it next to the site.

This header needs optional and the site header included. The reader has to fill the fields from EXIF GPS and from the FITS cards. The main frame has to pass them to the panel on both open paths. Tests should pin down the keyword precedence and fallback, OBSGEO-L above 180 read as west, the geocentric XYZ conversion, and the refusal text for bad values.